Several bitmap operations (rotate/mirror, invert, shrink) each carry their own copy of the same two pieces of logic. One picks a thread count from the picture size when the caller passes zero or less. The other splits the rows into bands, runs band 0 on the calling thread and joins the rest. The copies have already drifted: they clamp differently, one has a single-thread shortcut, and one passes a band index around. I want one shared implementation that all three operations use, with each operation's result unchanged for every mode and every thread count.

In the rotate/mirror file, a local template InBaendern clamps the thread count to between one and the number of rows. It starts threads 1 to threads-1 on the bands from n·t/threads to n·(t+1)/threads, runs band 0 itself, and passes the band index to the callback. The file also picks the thread count inline: the hardware concurrency, capped at one thread per 2,000,000 pixels. The invert file repeats that calculation and adds its own clamp to the height. The shrink file does the same with 500,000 source pixels per thread and a clamp to the target height, and its Verteilen writes out the thread loop once more, with a fast path for one thread. Three copies of the same thing is the problem. I am moving both pieces into a small shared header. Each caller will pass its own pixel threshold to one function that chooses the thread count, and its row count and a work function to one function that runs the bands.

The band index is the one thing the rotate file needs and the others don't. It uses it for two things. ZeilenTauschen gets a per-band scratch buffer from a vector of vectors sized by the same clamp, and band 0 also reverses the middle row of an odd height in the half-turn mode. I could keep the index in the shared runner, but then the shared interface carries a feature only one caller needs. Instead the helper takes only the row range. ZeilenTauschen will allocate its own buffer, one row wide, once per call, so that is one allocation per band, which costs nothing next to the row copies. The middle row is reversed on the calling thread after all bands have joined. Its memory does not overlap any pair (y, h-1-y) with y below h/2, so the order doesn't matter. Doing it there also means ZeilenTauschen no longer needs the mitte flag.

For the half-turn and vertical modes the callbacks can capture by value, since bits, stride, b, h and spiegeln are plain values. The rotation callback keeps capturing by reference because it uses the source and target pointers and strides declared in that branch. The comment about bands of whole tile rows still holds, because the banding is still done over kachelZeilen.

There are edge cases. With a height of 1, h/2 is zero. The old code clamped to one thread and called band 0 with an empty range just so it would fix the middle row. Now the middle row is handled no matter what the runner does with zero rows. I still need to check that the shared runner tolerates zero rows and a thread count larger than the row count, because the old local clamp handled both. The rotation bands over tile rows, not pixel rows, so a clamp in the runner has to work on whatever n it receives.

The other two files change in the same way. Each drops its inline thread-count calculation and loop in favour of the shared calls and drops the includes it no longer needs. The shrink file keeps its comment about the half-million threshold. The shared runner probably needs to cover the one-thread case the way Verteilen's shortcut did, and I should check that it clamps to the row count as the invert and shrink files did.

Tests should compare each operation's output for one thread, several threads, more threads than rows, and zero (automatic). The output must match byte for byte. Heights should include 1, 2 and odd values, the half-turn mode must reverse the middle row, and the vertical mode must leave it as it is. For the quarter turns, widths that are not multiples of the tile size and the cleared row padding of the new picture should be tested as well.